The log reader decides whether a Relocator run finished only by guessing from the last step its path usually logs. That guess can be wrong. Now the tool writes a start record and an end record with the exit code, the path taken and the new agent's service state. The reader should use these records when they are present. It should still handle older logs the old way. With the records, it should report the real exit code and path. It should flag a "started" agent that was not actually running, and note when a run finished a migration an earlier run began.

Today RunJudge treats a run as complete when the last step its path always logs is present. For example, fallback is complete at "Starting old Glacis Service" and restart after the rampart line. The exit code is then inferred from the records, which cannot show what the tool returned or whether the agent actually came up. The tool now logs "Relocator V started as process N" and a closing "finished with exit code ... (path: ..., new agent: ...)" line. It also logs an already-running case and a resumed migration.

I am adding state for these records to the class: toolStarted_, ended_, endExitCode_, endPath_, endAgent_, alreadyRunning_ and resumed_. I am also adding an endPath() helper that maps the recorded path name to RunPath. When the start record exists, complete() must depend only on ended_. A start with no end means the run was cut off, even if its path steps are all present. Logs without a start record keep the per-path rules, so the header comment has to describe both cases. The outcome should switch on report.path, which prefers the end record's path when it is recognised. If the end record exists, its exit code overrides the inferred one. A Started or StartedAfterRescue outcome whose agent state is not "running" becomes NotRunning with a reason. On the restart path, already-running counts as Started. Tests should cover: a start record without an end record reads as incomplete; a legacy log is still judged by its path steps; an unknown path name falls back to the parsed path; and the reason text for resumed runs is correct.